When a document's file is replaced underneath the program, nothing reliably notices. A restored backup, an unpacked archive or a `cp -p` copy can keep the old size and modification time. The program needs a dependable way to tell whether the file on disk is still the one it read, or a changed or different file.

Size plus modification time is not enough to tell versions of a file apart. `cp -p` and archive extraction copy the mtime, and a file swapped in with the same length looks unchanged. The inode, the device and the change time cannot be carried over that way. So I want one value per file that holds size, mtime and ctime (both in nanoseconds, from `st_mtim` and `st_ctim`), plus device and inode. It needs defaulted equality so callers can simply compare two of them. I am putting this in the shared file helpers, next to `FileExists`, because more than one place will want it.

There are two entry points. `StampOf` takes a path: it follows links, and returns nothing for an empty path, a failed `stat`, or anything that is not a regular file. `StampFromStat` takes a `stat` the caller already has, such as one from `fstat` on an open descriptor. That lets the stamp describe exactly the file that was read, with no race against a second lookup by path.

The header now needs `sys/stat.h` and `optional`. Tests should pin down three things:
- The nanosecond arithmetic gives seconds × 1e9 plus nanoseconds.
- A directory, a missing path and an empty path all yield nothing.
- Replacing a file with a copy that keeps its mtime still produces an unequal stamp.